Extracting a sprite's frames today only gives ARGB32 PNGs drawn through the palette. That loses the original index bytes and the palette itself, so the frames cannot be round-tripped exactly, and there is no way to produce animated GIFs. We want the extract command to be able to write frames as indexed images that carry the file's exact indices and full 256-colour palette, optionally with index 0 transparent. This needs to sit alongside the existing colour output so sprites can be edited and rebuilt without quantisation loss.

Right now frameImage builds a local QRgb lookup array from color() for every palette entry. It zeroes entry 0 when transparentZero is set, then expands each frame's indices into an ARGB32 QImage. The index bytes come from at(bytes, frame.dataOffset) inside that function. Nothing outside the class can get the palette as a table or reach the raw indices. For indexed output, the planned GIF writing and the JSON sidecar that extract will produce, I need both exposed.

I'll factor out colorTable(transparentZero), which returns a QVector of the 256 palette colours. For transparency I'll clear only the alpha byte of entry 0 and keep its RGB, so an indexed image or GIF still knows what colour index 0 was. frameImage keeps its old behaviour: it asks for the table without transparency and sets entry 0 to 0 itself, so its ARGB output is unchanged. I'll add frameIndices(index) to return the data pointer, so callers and frameImage share one path to the bytes. The new frameIndexedImage makes a Format_Indexed8 image and sets that table. It copies each row with memcpy, because Indexed8 scanlines are padded and one bulk copy would be wrong. It keeps the same edge cases as frameImage: a frame with dataSize 0 gives a null image, and so does a QImage that fails to allocate. This needs memcpy's header in this file, if it isn't already included.

Tests should check that an indexed frame's pixelIndex values equal the file's bytes, including odd widths where padding matters. They should also check that the colour table has 256 entries, that entry 0's alpha depends on transparentZero while its RGB is kept, and that the empty frame in the rotatable fixture gives a null image.